The sign-in screen depends directly on the collector home and the owner console: it includes their headers and builds them itself. The home screen, in turn, reaches back to the sign-in. These screens should point to one another through a single set of links that the program entry fills. That way no screen compiles against another space's screens, and tests can swap a destination.

Right now `LoginScreen::_abrirEspacio` builds `HomeScreen` itself when `cobrador` is true. Otherwise it reads `pantallasCobro().ownerShell` and falls back to `new OwnerShell` when that slot is empty. So the sign-in file includes the cobrador home, the collector screen registry, the cobro icons and the owner shell headers. `HomeScreen` includes `login_screen.h`, so the two depend on each other. Its menu actions also go through optional slots in `pantallasCobro()`, with a "not available" message as the fallback.

I'll replace this with a shared links table, `enlaces()`, that the entry point fills. It has three slots: `espacioCobro`, `espacioDueno`, and `ingreso`, which builds a sign-in screen from a message. The sign-in then calls `nav->replace` on whichever space applies, and it no longer has a fallback of its own. That only holds if the entry always fills both slots. The app-main test should assert that every link is filled, and that `espacioDueno` produces an `OwnerShell` and `ingreso` a `LoginScreen`. The login test that stubbed `ownerShell` has to stub `enlaces().espacioDueno` instead. `HomeScreen` can then construct its own sub-screens directly and drop `_avisarNoDisponible`.